Today, writing the level amounts never changes an amount that only moves between empty and 0, so a year keeps its empty amounts even when the recalculation should store 0. Recalculation should store those zeros by default. Callers that merely open and close a screen must still be able to leave a year whose amounts were never typed as it was.

storeLevelRows currently skips a row whenever valueOf(r) equals the stored value with empty read as zero. So empty-to-0 and 0-to-empty are never written, and the stored column keeps a mix of nulls and zeros that the level totals do not match. The reason for the skip was that a screen opened on a year with untyped amounts should not write anything. That still matters for some callers, but not for a real recalculation like RecalcOpeningTotals. Along the same lines, choosing a total on a year that may be written now stores its marks instead of only holding them.

I'm adding a tidyEmpty parameter. In the header it defaults to true, and RecalcOpeningTotals passes it through. The first check skips rows where r.amount equals r.stored exactly. The zero-as-empty skip then applies only when tidyEmpty is false. Callers of RecalcOpeningTotals need updating, and screens that are only opened probably need to pass false. Tests should cover two cases: an empty stored amount whose new value is 0 is written when tidying, and left alone when it is not.